A linking job holds its run host as a raw pointer to a host that lives in the caller's stack frame. A worker thread can then call a host that has already been destroyed. The job should keep its host alive for as long as the worker can call it. The test fixture has to follow this change and still give tests direct access to the scripted host.

Right now LinkingFixture has a ScriptedRunHost as a plain member, and its constructor sets job.host to &host. The job keeps a borrowed pointer whose lifetime depends on the caller. The run host interface is changing so that the job owns the host through a std::shared_ptr, so the worker can never outlive it. That means this fixture no longer compiles against the new LinkingJob. The header also moves from jobs/ to run/, so the include path changes here as well.

The least disruptive option is to hold a std::shared_ptr<ScriptedRunHost> that is created in its member initializer and keep a ScriptedRunHost& named host bound to it. Existing tests that call f.host.messageTexts() and similar keep working unchanged. Member order matters: sharedHost must be declared before host so the reference binds to a live object. The other fixture that uses gridSettings needs the same edit. Tests should still check host message text through the reference.